When installing or upgrading the server objects fails partway, the message always says "Nothing was changed." That is not always true. Undo statements that fail are silently ignored, and a public synonym that gets put back loses its owner, so it can point at the wrong table. On servers that can take back new and dropped objects, a failed install should leave the server exactly as it was. Where something cannot be taken back, the DBA must be told exactly which statements to run, and in what order. Install should also run on the connection that version validation is checking, not on the default one.

Today `Work` keeps a list of undo statements. When a step fails, `fail()` captures the error, runs every undo with `ExecuteImmediate`, never looks at `SQLCode`, and returns only that error. On success both `install_server_objects` and `upgrade_server_objects` end with a bare `COMMIT`. The caller cannot tell a clean rollback from a half-done one, so it prints "Nothing was changed." every time. There is a second flaw in `point_synonym`. It builds the undo for a dropped synonym from `synonym_target`, which reads only `table_name` from `sys.all_synonyms` and quotes it. If the old synonym pointed into another schema, the recreated synonym points somewhere else.

Hand-written undo is a poor guarantee when the server can do better, so I want a real unit of work wherever one exists. The transaction gains `BeginWork()`, which returns false when the server commits DDL piece by piece, and `EndWork(commit)`, which reports its result in `SQLCode`. `Work` starts a unit in its constructor and remembers whether it got one. `fail()` first tries `EndWork(false)`. If that succeeds, nothing is left over and it returns at once. If there was no unit, or the rollback itself failed, it falls back to the undo list. Each undo that fails is recorded, so the result is an `ObjectsOutcome` holding the original error plus the statements still left. `finish()` keeps the plain `COMMIT` path when there is no unit. With a unit it calls `EndWork(true)`, and if the commit fails it goes through `fail()`. By then `unit_` is already cleared, so the undo statements run. I could simply check `SQLCode` in the existing loop and skip units altogether, but that still leaves partial states behind on servers that could have avoided them.

There are some edge cases. A `Work` that goes out of scope without `finish()` or `fail()`, for example through an early return or an exception, must not leave a unit open, so the destructor rolls back if `unit_` is still set. Because of that member and the reference it holds, copying has to be forbidden. The error kept in the outcome must be the one from the failing statement, captured before any rollback or undo overwrites `SQLCode`. For the synonym, `synonym_target` now also selects `table_owner` into an optional. When the owner is non-empty it returns `"owner"."table"`, otherwise just the quoted table. `point_synonym` then uses that text as is, without quoting it again. I am moving `synonym_target` out of the anonymous namespace, probably so a header can declare it for callers and tests. The header still needs a look.

Callers need matching changes. The host's install and upgrade paths switch from `db::DbError` to `ObjectsOutcome` and test `ok()`. The message says "Nothing was changed." only when `left` is empty. Otherwise it tells a DBA to run the listed statements in order. `open_w_install` takes a `trans_index` so that version validation installs through the slot it checked, and its not-connected text stops naming the default connection.

On the local server, `BeginWork` probably maps onto the session's transaction, so SQLite's transactional DDL gives the all-or-nothing path.

Tests should pin down three things. First, with the default connection on one slot and a DBA on another, validation installs through the DBA slot, and the synonym and user table show up there. Second, a server that runs out of space after the version tables but before the user table makes validation return -1. In that case exactly one message box says "Nothing was changed.", progress has at least three steps, and no synonym is left behind. Third, the existing failed-install test keeps its "ORA-01031" message, now passing the slot explicitly.